If I open the options window, look at the Share tab, and then restore a backup, the Share tab can still list the equations and links from before the restore when I go back to it. Equations the backup drops can stay listed, new ones can be missing, and links shown under an equation can be out of date. Send works from the equations the tree lists, so a stale tree can send the wrong things. After a restore, the Share tab should show the restored equations and their links the next time it is shown. A regression test should cover this.

Today `TShareTab::FollowRecords` returns at once when the page is not visible. During a restore the page sits behind the options window's other tab, so it ignores the reloaded records, and nothing rebuilds it later when it shows. Even when it is visible, it compares only the top-level names against the records. If those names match it just calls `ShowTextsOf` for the current equation and never rebuilds the tree. A restore can keep the same names and the same current equation while changing which equations link to which, and then the tree goes stale.

I don't want to rebuild the tree on every record change while it is hidden, and comparing names again cannot see changes in links. So the page should note that it is stale in two cases. The first is when `FollowRecords` skips because the page is hidden. The second is when the header or links store reports `RecordsReplaced` while the page is hidden. In `showEvent` the page then rebuilds the whole tree. The rebuild goes through a refill step that keeps the ticked equations, and `FillShareTree` clears the flag so a page that is already up to date is not rebuilt twice. A restore while the page is visible still goes through `FollowRecords` as before. I should probably check that this path also catches a change in links when the names stay the same.

The test has to follow the user's real path so that the page is actually hidden and then shown again. It presses the options button on the equations tab and clicks the Share tab's rectangle on the tab bar. Then it reads the tree as the top-level tag strings, each followed by its children. This needs the `QTabBar` and `QTreeWidget` headers and the share page driver.

The starting state, two equations with Area linked to Volume, must first read as "Area <Volume" and "Volume". That proves the tree was filled before the restore. I then write backup tables in which Area stays, Volume is gone, Gamma (id 9) appears, and a link makes Gamma feed Area. The restore runs with three yes answers queued, and the test drains the dialogs. When the Share tab is shown again it must list exactly "Area <Gamma" and "Gamma". Area is the surviving name here on purpose: a check on names alone would not notice that its child changed.